Reading a very large or slow directory can stall the window. The reader runs its work on Qt's global thread pool, which Qt also uses to paint large areas while the user-interface thread waits. A reading must never hold up painting, even when that pool is fully busy.

Today DirectoryReader::read hands its task to QThreadPool::globalInstance(). Qt's painting splits large fills into parts on that same pool, and the user-interface thread blocks until those parts finish. A long reading therefore takes a pool thread. When every global thread is taken, painting waits behind the reading, and the window freezes. Raising the global pool's thread count would only shift the limit. What I want is for readings to leave Qt's pool alone entirely. So each reader gets a QThreadPool of its own with a single thread, kept in worker_ and made in the constructor. Only the newest reading matters and stopped ones return quickly, so one thread is enough, and new readings simply queue behind stopped ones.

The pool is parented to QCoreApplication::instance(), not to the reader. A reader that goes away must never wait, and the application waits for the last stopped reading when it shuts down, just as it does for its global pool. The class comment also has to stop claiming readings use the global pool. A test should fill every thread of the global pool with blocked tasks and check that a reading still completes.